A damaged point.csv is silently accepted today. A line of text instead of a number gives a points total of 0, and nothing tells the user that the file is broken. The game line should say that point.csv is damaged and that running the environment build repairs it. The same should happen when the file holds two numbers or a number followed by text. Separately, the destructive buttons (revival, both builds, start over) are about to ask the user before wiping progress, so the file-failure checks must keep working once that question exists.

The failure catalogue runs each damaged-file case through a Program fixture that owns a Session and a WindowManager. Each row names the act, the label to read and the fragments that label must contain. For "text instead of a number" the row expects no message at all and only checks that `session.points` is 0. So the present reader turns "abc" into a zero total and stays quiet. I want that row to expect the label to name point.csv, to say it is broken (壊れています), to point at 環境作成, and to state that the points are 0. I am adding two more malformed shapes, " 1200\r\n 500\r\n" and " 1200 pt\r\n". The parser probably has to insist on exactly one integer and nothing trailing, rather than take the first number it finds.

The other part is the confirmation. Start over, revival and the builds will ask through a confirmer on the WindowManager, and a dialog nobody can see answers no. A headless catalogue run would therefore refuse every destructive step and change what these rows observe. I install an always-yes confirmer in Program right after construction. `windows` is a default member initialiser, so I build it inside a lambda that captures `this`, which keeps the member order and the existing use of `session`. The other fixtures need the same agreeing confirmer.

The tests should pin down the message fragments for each malformed shape. The beyond-32-bit and missing cases should keep their current expectations. The behaviour where a "no" answer changes nothing belongs in the dedicated window tests, not in this catalogue.